Picture decoders compute memory and read sizes by multiplying the width, height and other values a file declares, and a crafted header can make those products overflow. A declared size should instead come out huge and be refused by the normal limits, not wrap around to something small or negative.

Right now each decoder multiplies declared sizes by hand. WebP and HEIF do width times height times channels and then add the data size. TIFF does width times height times 8 and 2 times TIFFStripSize. PNG multiplies row bytes by height. The input reader has its own SaturatingAdd and a divide guard. Two 31-bit sides already make 62 bits, so one more factor overflows signed long long. TIFF's StoredBytes gets around this by going through double. I want one shared rule in the header: a product and a sum that stop at a cap, kBeyondAnyLimit at 2^60. That is well above every limit and leaves room for a few more terms without overflow. Negative or zero terms count as 0, so a product with a zero factor is 0.

A saturating wrapper around the largest long long would not do, because later additions could still overflow. Every decoder switches to these helpers. TIFF's unsigned 64-bit sizes need clamping down to the cap first. PNG also needs to stop before libpng allocates row buffers for an impossible width. Tests should pin down the cap, the zero and negative inputs, and a header with maximal sides being refused.